The line-classification step in the diff code works out and returns a "shared" flag saying whether any line appears in both inputs. No caller seems to need it any more. Drop that field from the returned classes, along with the now-unused CompareLine alias, so the code is leaner and carries no dead state.

Right now line_classes hashes the shorter list into a table. It then walks the longer list and gives each line either kNoPartner or the class of its matching short line. While walking, it also sets a bool called shared each time a match turns up, and it passes that bool as the fourth field of LineClasses in both return paths. With the flag gone, the loop body shrinks to a single conditional assignment. The over_budget check per line and the early std::nullopt stay exactly where they are. The using-declaration for types::CompareLine at the top of the anonymous namespace also appears to be unused, so it goes too.

Removing the field means the LineClasses definition must lose its member, and that probably lives in a header I still need to edit. I also need to grep for any reader of .shared, for example a shortcut that skips partnered_lines when nothing matches, and decide whether it can derive that from the class vectors instead. Existing tests should still pass unchanged: the per-line classes, next_class and the budget cut-off must come out the same as before. A test with disjoint inputs, where every entry of the longer list is kNoPartner, is worth keeping.